The scripted window system source and the tool tests don't follow the project's formatting style. Some lines are wrapped where they would fit in the column limit, others run past it, and include ordering is inconsistent. This needs fixing so an automated format check passes and formatting noise stays out of future reviews.

In this file, two spots are wrapped unnecessarily. The signature of ScriptedWindowSystem::pushClick splits its parameters across two lines. The sendMouse call inside waitKey's Input::Mouse case splits its arguments the same way. Both fit on a single line within the 80-column limit, so a formatter would join them. Nothing about behaviour changes here. pushClick still pushes a left-button-down with kMouseFlagLeftButton and then a left-button-up with no flags. waitKey still increments dropped_ when sendMouse returns false.

I'm doing this as a mechanical reformat rather than hand edits. The same pass also has to touch the scissor and snapper tool tests. It rewraps over-long assertions and loops there, moves the component's own header first in the scissor test, and puts standard headers after gtest. Because it is whitespace and ordering only, no new test is needed. The existing tests should compile and pass unchanged. A format check over these files is what pins the result down.